Drawing an SVG shape that has both a fill and a stroke is slower than it needs to be when the path is complex. Today the path gets flattened once to decide how to fill it and again to decide how to stroke it, although the answer is the same for the same path on the same painter. Paths with many edges pay this twice. The stroke should reuse the fill's decision, with the rendered output unchanged.

In `paintContent`, the path is filled with `fillPathByRows` and then, when there is a visible stroke, stroked with `strokePathByRows`. Each call privately asks `fillsByCoverage` whether the painter should go through the coverage filler. For a path of 64 or more elements on a raster engine, that question flattens the whole path into edges and counts row crossings. Flattening is most of the cost, so a filled and stroked shape flattens the same path twice. Caching inside the helpers would be fragile. The simpler fix is for the fill to return its decision and for the stroke to accept it as an optional hint.

I keep the hint as `std::optional<bool>` and leave it empty when there is no visible fill, so a stroke-only shape still decides for itself. Passing false by default would be wrong there. Both calls use the same painter and path, so the hint is valid. The fill rule set before filling does not affect the crossing count. The helper signatures have to change to match; the other callers need not, since the hint defaults to empty. A test should fill and then stroke a heavily winding path, passing the returned decision to the stroke, and check the result: the flag is true, the pixels are right, and it finishes within the time bound.